The test helper that holds a row lock on a second connection still drives transactions through the raw auto-commit switch and the end-transaction call. Those calls are becoming private to the connection class. The helper must take and release its lock through the connection's public transaction interface, so the test keeps building and keeps holding the lock the same way.

Today LockHolder opens its own connection and turns auto-commit off with setAutoCommit(false). It then runs an UPDATE on the row with 項目No 50 so that it holds a lock on that row. In release() it calls endTransaction(SQL_ROLLBACK) and closes the connection. Connection now offers begin, commit and rollback, and setAutoCommit and endTransaction move into its private section, so this helper no longer compiles. The old path also never set inTransaction. That meant close() did not treat the connection as being inside a transaction.

I'll switch the helper to begin() and rollback(). begin() sets inTransaction, and rollback() clears it and restores auto-commit. If the driver refuses the roll-back, rollback() drops the connection. In that case isOpen() is probably false afterwards, and a second release() from the destructor returns early. Calling close() after a successful rollback still works as before. A test should confirm that the lock is still held while the other workstation's update fails, and that release() frees the row for the next write.